Callers that record a name's use across many conversations at once currently have to call UsageTally::add once per conversation. Each call repeats the slot lookup and the name search, and each call needs an observation date even when none is known. I want a way to record a name against a whole set of conversations in one call, with no date required.

Today UsageTally::add maps the fact type to an index with slot(). If the type has no slot, it returns. Otherwise it looks the name up in that slot's Uses map, inserting an empty NameUse if the name is missing, and then calls NameUse::add with one conversation and a Date. To record a batch, a caller has to loop, and that repeats both the lookup and a possible string allocation on every call. I will split the lookup into a private helper, useOf, which returns a pointer to the NameUse, or nullptr when slot() yields nothing. The existing single add then becomes a thin wrapper around it. A new overload takes a std::span of ConversationNumber and does the lookup once, then adds each conversation.

The batch has no date, so I pass a quiet NaN for observedAt. This probably relies on Date being a double and on NameUse treating NaN as "unknown". NameUse::add needs a look to confirm that a NaN won't corrupt min/max or latest-date tracking, because ordered comparisons with NaN are always false. One edge case: an empty span with a tracked type still creates an empty entry for the name, while an untracked type does nothing. The header needs the new declarations and <span>. Tests should check that a batch add counts every conversation, that it matches repeated single adds apart from dates, that an untracked type is ignored, and how an empty span behaves.